When a simulator capture is large, say hundreds of thousands of drained MIDI packets adding up to megabytes, the answer to a capture request arrives truncated or not at all. The simulator seems to give up sending even though the reader is still reading. A client that keeps reading should get the whole capture, however big it is. Otherwise long test runs cannot check their output.

SendAll writes with MSG_DONTWAIT and, when the socket is full, waits for room and counts those waits. The counter `waits` is never reset after a send that makes progress, so the limit works out to about a second of total waiting across the whole message. A small answer never reaches that limit. A multi-megabyte capture fills the socket buffer over and over, and each refill spends part of the one budget. In the end SendAll fails partway through, even though the peer is draining steadily. I could raise the limit or block without any timeout. A bigger limit only moves the size where it breaks, and blocking forever would hang the simulator on a client that has stopped reading. So I reset `waits` to zero after every successful send. That makes the bound count waits in a row with no progress: a live reader gets everything, and a stalled one still costs about a second. The declaration comment should say this too.

The test drains 300000 three-byte packets through pipe A and waits until drained_out_a matches. It then checks that CaptureBytes returns exactly 3 × total bytes, with every status byte and both data bytes in order. The data bytes encode i modulo 128 and i/128 modulo 128, so any dropped or reordered chunk shows up.